The photo view paints board material across the whole working area, even where a closed board outline marks the edge of the delivered board. Anything outside that outline should show as empty, in the normal view's background colour. This should hold viewed from above and from below, so the photo matches the real board's shape. An open outline should keep today's picture.

Today PhotoPainter::run fills outside the board rectangle with the contrast colour and then paints the plane and the rest on the material. Nothing uses the outline layer to cut material away. The constructor also replaces scene_.scheme with photoScheme(...), so by the time painting runs the normal view's background colour is gone. I need to capture it into a new member, background_, before that swap. Then, after antialiasing is on and before the viewed side's copper, I ask planeArea for layer 0's area. If it is clipped, meaning the outline is closed, I fill outsidePlanePath with background_ over the picture rect. I reuse those helpers rather than tracing the outline again myself, because they already know whether an outline closes.

On screen I clip the fill to boardPixels_ inside a save/restore, so the contrast margin stays as it is. The test renders to an ExternalCanvas. It needs to check that, from both sides, every pixel clear of the outline's stroke is material inside and background outside. It should also check that an open outline still leaves material everywhere.